When recovery re-establishes a dropped gateway connection, it can tell the engine the link is up even after the connection has dropped again. That hands the engine connection reports out of order. Recovery should only report to the engine if the connection has not been lost in the meantime. It should also say whether it reported. Separately, enable_recovery accepts delays so large that the back-off overflows the clock. Such values should be refused with errors that name the offending option.

Today tell_connection returns early when there is no gateway. Otherwise it runs process_connection on the worker through call_in_apartment, catching std::exception itself. The recovery thread decides to report "up" on its own side, but the vendor's connection handler also runs on the worker. A drop arriving between recovery's decision and the round trip can therefore be overtaken by a stale "up". The fix is to run the check on the worker inside the same call. tell_connection gains an optional `unless` predicate, run there first, and returns whether the engine was told. Recovery can then probably pass something like its lost flag, so the check and the report see connection reports in arrival order. Recovery needs to know whether it reported, so the worker round trip now happens even without a gateway. The hook call goes through the shared detail::call_hook, as the other connection hooks now do, so traced exceptions look alike. Including <functional> is needed for the parameter.

The validation in enable_recovery moves to per-option duration checks against a maximum. This is because the back-off doubles the delay and adds it to a steady_clock time, and pause also needs a saturating deadline. Attempts below zero get their own message with the value. The header comment should say the error names the option. Tests should pin two things. First, a drop landing before recovery's report suppresses the "up" and the call returns false. Second, each out-of-range delay is refused with its option named.